When a track's delta times add up past 64 bits, fitting it to channels must not wrap around or go on with a bogus tick count. It should stop the way the arranger does. It should report "ERROR- Track 0 is longer than 2^64 ticks" after the usual reading and fitting messages.

The arranger already refuses a track whose running tick total goes past 64 bits. The fit step reads the same tracks, and it probably sums the deltas by its own route. A file whose note-off delta is the largest 64-bit value, followed by a further delta of 2, can therefore wrap the sum silently in the fit. That would give notes the wrong order or length. The fit should stop with the same error the arranger gives rather than keep its own lenient reading. A single failure path keeps both parts consistent and keeps the message stable for users. I will check whether the fit can share the timed reader the fit tests now include, rather than having its own overflow check.

The new case in this table pins down three things. The input is format 0 with one track, run with "--channels 1". The expected error is "ERROR- Track 0 is longer than 2^64 ticks". The normal output stops right after "Fitting Track Data to 1 Channel(s)...". Together these show that reading succeeded and the fit step is where the run stops. On the fit side, a note still sounding at a track end past 2^32 ticks should keep its full 64-bit end. I will make sure nothing narrows ticks to 32 bits on the way.